A tag read or tag copy handed to the metadata tool only finds its file by name. If the file is renamed or replaced before the tool gets to it, the tool works on the wrong file or fails. When a write fails, the caller also gets no word on why. The tool should reach the very file that was opened, whatever has become of its name, and a failed write should come with its cause.

Today exif_read takes only the path, the tool's options and a caller name. It passes the path to the tool as a tool_path, and tool_path links only names the tool cannot take as given. So a pending read resolves the name when the tool runs, not when the request was made. I'm giving exif_read an optional reach (held_file::reach) and handing it to tool_path, which will then always link there. It defaults to empty so existing callers keep their behaviour. Threading reach down is better than reopening by name, because only a handle-backed path names the same file later. start_read_tags, start_copy_tags, start_output_tags, load_ahead and start_tag_write all need the same optional argument. Their implementations still need a check that each one passes it through.

On the exif_write side, finish() returns only a bool. I'm adding a failure() accessor over a stored cause, filled by detail::failure_cause, and probably fed by start_task's new with_errors flag. The cause is only meaningful once finish() has returned false. A test should rename or replace the file between the request and the tool's run and check that the tags still come from the original. It should also force a failing write and check that failure() is non-empty.